The path-resolution tests depend on the real user environment. A static initializer has to set XDG_DATA_HOME before main, because the folder lookups remember the environment of their first call. The runtime-folder case unsets XDG_RUNTIME_DIR and then puts it back. The ~/.local/bin fallback is checked against the machine's real home. Config and home folders go untested because they would be the developer's own folders. I want the resolver to take the system folders from a source that tests can supply, so the tests run against a temporary tree and do not depend on the machine or on lookup caching.

Today `resolve_base_directory` reaches straight into `platform::known_folder` for every case but Resource: the plain folders, the application folders under Config, Data, LocalData and Cache, and Home inside `user_bin_folder`. Those lookups remember the environment of their first call. So the test fixes XDG_DATA_HOME in a lambda that runs before main, and it can only ever assert paths under that one folder. The Executable fallback is compared against `known_folder(Home)` itself, so the test only repeats the code rather than checking it. The runtime case edits XDG_RUNTIME_DIR in the middle of the test, which probably does not even reach a lookup that has already been cached.

The cause is that the resolver has no seam. I'll add a `KnownFolderLookup`, a `std::function` from `platform::KnownFolder` to an optional path, as a parameter of `resolve_base_directory`, defaulting to `platform::known_folder` so existing callers keep their behaviour. `folder` and `user_bin_folder` then call the passed lookup instead of the platform one. I could instead drop the caching, or export more XDG variables before main, but both keep the test tied to process-wide state and to the order in which things run. The caching is also probably there for the application's sake, so injecting the lookup is the smaller step.

The `App` has to accept such a lookup, as a third constructor argument, and route its directory resolution through it. The GTK host currently builds the webview profile by hand from `known_folder(LocalData)` plus the identifier. It should ask `app_.resolve_directory(BaseDirectory::AppLocalData)` instead and append only "webview". That way the identifier join lives in one place and follows the same lookup. The header now needs the platform folders header for the default argument. The `BaseDirectory` enum probably moves to a header of its own so the platform side can name it without pulling in the resolver.

Some cases stay outside the lookup. Resource still comes from `executable_path`, so that expectation stays tied to the real binary. XDG_BIN_HOME is still read from the environment, so the test keeps setting and unsetting it. When it is unset, the fallback now comes from the injected Home. A session without a runtime folder is modelled by a lookup that answers nothing for `Runtime`, and the resolver must still report "unknown path".

In the test I'll drop the static initializer and give the fixture a `testing::TempDir` root, with folders from `testing::folders_under(root.path())` minus Runtime. Expected texts are built by JSON-dumping the root plus a suffix, so any characters that need escaping in the temp path still compare equal. The test should pin AppData with and without a sub-path, AppLog, AppConfig, Home, the ~/.local/bin fallback and the missing runtime folder. The existing rejection of bad directory numbers stays as it is.